When a received GuidePost archive is unpacked, each attachment is written out with no limit. A small archive can hold a compressed attachment that inflates to far more than its GuidePost declares, and extraction keeps writing until the disk is full. The receive then fails with a vague error, or leaves a half-filled disk behind. An attachment should stop growing once it passes its declared size (when a size is given) or when free space runs low. In the low-space case the user should be told plainly that disk space ran out, and no partial file should be left.

Today `GuidePostArchive::ExtractEntry` writes whatever the archive yields. In the plain case, `Reader::copyTo` reads blocks and `fwrite`s them until the stored length is consumed. In the compressed and enciphered path, the `GzipInflater` callback writes every inflated chunk straight to the target file. Nothing compares the output with the size the GuidePost record declares, and nothing looks at the disk. The stored length limits the input, not the output, so a gzip stream of highly repetitive data can expand enormously.

I want one gate that every write passes through. I'll add a `sizeLimit` parameter to `ExtractEntry`, where -1 means no declared size. The caller in the receive worker passes `a.size` when it is positive, because 0 means the album writer left the size unset. Alongside it I'll use a `FreeSpaceGuard` rooted at the destination's parent folder, or "." if there is none. A single `bounded` lambda counts bytes written and refuses a chunk once the count exceeds the limit or the guard won't allow it. When space is the reason, it sets `lastError` to `FileCreateFailed`. When only the declared size is exceeded, `lastError` stays `BadArchive`, since that is what it is initialised to at entry. The two failures are different, and the caller needs to tell them apart.

To reach the uncompressed copy, I'll give `copyTo` an optional `std::function<bool(std::size_t)>` that is asked before each block is written. It defaults to empty so other callers keep their behaviour. For the inflating path, I'll wrap the inflater callback in a `write` lambda that checks `bounded` first and then `fwrite`s. A failed `fwrite` also reports `FileCreateFailed`. The enciphered-but-uncompressed branch currently calls `fwrite` directly, so I'll route it through the same `write` lambda. That way every route to disk is checked, which is more robust than adding a check in each call site.

Checking before the write, rather than after, is what keeps the overshoot to zero. A chunk that would push past the limit is never written. The caller sees an ordinary extraction failure and `AtomicTarget` never commits. I'll still need to confirm that an uncommitted target removes its temporary file, because the test expects the temp directory to end up empty.

On the caller side, the worker's extractor checks `LastError()` for `FileCreateFailed` and asks the guard whether the folder is low. If it is, it throws a `ReceiveError` using the "space ran out" text, naming the folder and the attachment. `ReceiveEngine::extractAttachments` has to catch that `CAMException`, unlink the temp file, delete the attachments already extracted, and rethrow. A plain false return is not enough here, because running out of disk should end the whole receive rather than mark a single attachment as failed.

The test should build an archive of 32 MiB of zeros whose GuidePost declares 10 bytes. It should expect `BadArchive` with the attachment named in the message. Then it gives the true size but sets the guard's reserve to leave only 8 MiB, and expects `FileCreateFailed`, the out-of-space message, no `受信` folder and an empty temp directory. Finally it restores the default reserve and expects the same archive to be received in full. That last step shows the limit does not block a legitimate large attachment.